Reads on a kernel build can now go a second way. When a reply buffer is armed for it, file bytes are moved into a pipe and brought back only afterwards, the way the node serves requests. The byte-array conformance test only checks plain reads, so nothing shows that the disk formats still return the right bytes at the right offsets on that path. The test should run both kinds of read over the same workload and check each against the model. It should also fail if the pipe path quietly never runs for a format where it ought to.

Today ConformanceTest opens the built image and runs 300 random reads and writes against an in-memory model. Every read goes through Disk_Read64 straight into a 0xCC-filled buffer and is compared with the model. On a kernel build, NkReadFile now checks the thread's nkReadCapture. If one is armed and the destination lies inside the capture's base and size, and the length is at least 16 KiB, it splices the file's bytes into the capture's pipe. It records a piece for them and reads only the rest with pread. Those bytes are not in the buffer until NkReadCaptureSettle reads the pieces back, in order. The formats call NkReadFile with pointers into the caller's buffer at many offsets. If piece offsets, ordering or the early settle for out-of-order pieces were wrong, plain reads would never show it.

Under QIM_BUILD_KERN I add a small helper that owns a pipe and an NkReadCapture. Its Read method sets base and size to the output buffer, arms nkReadCapture around one Disk_Read64, then disarms it. It adds up the pieces and expects the settle to succeed. Disarming right away keeps ReadAll, Disk_Close and the reopen outside the capture. Checking the settle result matters: a zero return code does not prove the pipe gave every byte back. I ask for a 1 MiB pipe and ignore a failure, since reads reach only a few hundred KiB. If the pipe fills, the splice is non-blocking and comes back short, and the rest falls through to pread. That is another path worth covering. I assert that the pipe's read end is valid before the loop.

A coin flip from the same rng picks which path each read takes. The comparison after it stays the same for both paths, so a mismatch names the offset and length either way. Drawing from the rng changes the later offsets on kernel builds compared with other builds. That is fine, because the seed still makes each build repeatable.

A read can succeed without ever using the pipe. This happens when lengths are under 16 KiB or when a format reads through its own buffer. So after closing the disk I expect a nonzero piece count for DISK_BETA. That is probably the row whose data sits in the image as-is, so captures should happen there. I don't assert it for the other rows, where the path may rightly never fire.

Beyond the test, the read path itself has to exist: the capture header and settle function, and the node's replies built from pipe pieces. That work sits elsewhere. The test needs the full round trip to pin down three things: every captured byte lands at the right place, mixed reads match the model byte for byte, and at least one format actually takes the pipe path.